Reading, writing and page generation for the text-activity editors (Eclipse, Sequence and others) live inside the dialog classes. They depend on the session and show message boxes partway through. That makes them impossible to run or test without the UI. The file format and page-building logic should be usable and testable without a dialog, and the editors should behave as they do today.

Today CTextActivityDlg reads its fields directly with reader.Text(kind_.textLimit) and kind_.extraLimit, and writes them the same way. BuildPageData takes only the fields and the output string. So each editor's data builder, for example Eclipse's BuildEclipseData, reaches into CurrentSession() for its message caption and calls ShowMessage itself when a limit is exceeded. This header also owns kCompletionMessageLimit, which probably belongs with the document format now. I want the format (extension, template, text and extra limits) to be plain data. Reading and writing then go through shared document functions. The dialog builds that format from kind_ and hands it over, so its limits come from one place.

For generation I pass a PageBuild context into BuildPageData, so builders collect failures and notices instead of showing them. Generate takes the context from the session and, on both the failure and success paths, hands it back with ReturnToSession so marks and state aren't lost. Every override (Eclipse, Sequence and the rest) needs the new signature. Tests should check that load then store round-trips, that texts over the limit are cut, and that Eclipse's token and given-word cut-offs behave exactly as before.